The function that measures a file's loudness by spawning ffmpeg sets up its spawn file actions by hand: it initializes a posix_spawn_file_actions_t and destroys it explicitly after spawning. This manual lifetime handling is easy to get wrong, because any early return added between init and destroy would leak the actions object. The actions object should be cleaned up automatically on every path, with the spawn behaviour unchanged.

Right now MeasureFileLoudness creates a pipe with pipe2 and O_CLOEXEC, then calls posix_spawn_file_actions_init. It adds three actions: stdin opened on /dev/null, the pipe's write end dup2'd onto fd 1, and stderr opened on /dev/null. It runs ffmpeg through posix_spawnp and calls posix_spawn_file_actions_destroy only after the spawn returns. The current code does the init and destroy correctly, but only because nothing returns between those two calls. That pairing is fragile. I'd rather the object's lifetime handle it, which means using the RAII wrapper TFileActions from shell/SpawnHandles.h. It probably inits in its constructor and destroys in its destructor. I still need to check that it does exactly that and that it is not copyable, so a copy can't cause a double destroy. An inline unique_ptr with a custom deleter would also work, but a shared wrapper keeps other spawn sites consistent.

With the wrapper, each add call and posix_spawnp take &actions.fActions, and the explicit destroy goes away. The destroy now runs when the function returns instead of right after the spawn. That is harmless, because the actions aren't used after posix_spawnp. The fd handling, the argv construction and the rc check stay as they are. A test should still confirm that loudness measurement of a known file gives the same values, and that a failed spawn returns false with both pipe ends closed.